A long browse query shows nothing while it runs, so the user cannot tell whether the server is reading rows or stuck. The client should show the rows the server has read so far while a request is running. A request that fails partway through must still report ClickHouse's own error text, even though the server has already answered with a success status by then. The raw exception markers must not leak into that message. Once a request ends, it should drop out of the list of running requests.

At present the browse settings ask ClickHouse for nothing beyond readonly, quoting, the time limit and cancel-on-close, so the client has no way to watch a request progress. I want browse requests to also set send_progress_in_http_headers=1 with http_headers_progress_interval_ms=250. The client would then parse each X-ClickHouse-Progress value, whose numbers arrive as strings, and post the rows, bytes and total to a board the app can poll. The catch is that ClickHouse flushes the status line with its first progress header. A failure after that point arrives as a 200 whose body holds the tagged __exception__ block, with the code in x-clickhouse-exception-code. So the client has to recognise that block and turn it into an error carrying the "Code: 395. DB::Exception: …" text, without the markers. It must not hand that body to the JSON reader as rows.

The test in this file pins that down against the local server. It uses sleepEachRow over 300 rows, ten at a time on one thread, with throwIf at row 200, so the failure comes seconds in, well after the first report. It checks both selectCells and a plain post, which probably take different paths. It also checks that askProgress().running() is empty afterwards, so a failed request does not linger on the board. The settings-map and query-string tests need updating for the two new settings.